The on-screen test minimumIsTheOuterSize is flaky. After the main window is restored from maximised, it waits a fixed 200 ms for the window manager to frame the window, then resizes once and expects the outer size to snap to the 1024×768 minimum. On slower or busier window managers the frame arrives late, and Qt may learn of it only after a later move. Then the minimum is checked against the wrong frame and the test fails. The test should wait for the real condition, not guess a delay.

Today the test calls showNormal, waits until the form is no longer maximised, and sleeps a fixed 200 ms on the assumption that the frame is in place by then. It then issues a single resize(600, 400) and polls until the frameGeometry size equals 1024×768. The enforced minimum depends on the frame margins Qt knows at the time of the resize. If the window manager has not yet framed the restored window, or Qt hears of the new margins only after the move that comes with them, that single resize is clamped using stale margins. Nothing resizes the window again, so polling cannot recover. The sleep is a guess that can be too short.

I will record the frame margins of an ordinary window in initTestCase, using the probe window that is already shown there. I store them as m_normalFrame. The test then waits, with a generous timeout, until FormMain's windowHandle reports those margins. Even after that, the minimum may only be applied at the next resize, as when a user drags an edge. So instead of resizing once, I repeat the resize inside the polled condition until the outer size comes out as 1024×768. The existing 200 ms pause and final QCOMPARE stay. They check that the size holds afterwards and that no late frame update shrinks it again.